When the broker host accepts the TCP connection but never answers the MQTT connect (a hung broker, or a port forwarded to nothing), the bridge does not say so plainly. Today, at best, the connection ends with a generic library error string, and nothing on our side watches for it. I want the bridge to give up after the keep-alive time with a clear message that names the wait, such as "no answer to the connection in 5 s", and then retry as it does for other failures. That way an operator can see at once that the broker is not answering.

At present the periodic timer calls `service`, re-enables the read notifier, and only then looks for silence. That check requires `m_connected` and `m_pending > 0`, and it compares `m_heardMs` against `keepAliveS * 1000`. Before the CONNACK arrives `m_connected` is false, so a silent handshake is never caught there. `attempt` also never resets `m_heardMs`, so any measure of silence during connecting would start from some earlier moment. If libmosquitto's own keep-alive closes the socket first, the branch in `service` that sees `mosquitto_socket` go negative reports either `m_refusal` or `mosquitto_strerror(rc)`. The comment I'm adding says that close carries no reason of its own, so the user gets text that says nothing about the silence.

I'll move the threshold test and the wording into one const helper, `silence(earlyMs)`. It returns empty until the broker has said nothing for the keep-alive time less `earlyMs`. After that it returns the existing "the broker has not answered for %1 s" when connected, or a new "no answer to the connection in %1 s" when not. The timer check widens to `m_fd >= 0 && (!m_connected || m_pending > 0)`. `attempt` stamps `m_heardMs` just before `mosquitto_connect_async`, so the wait is measured from the attempt itself.

There is a race with libmosquitto. It keeps time in whole seconds, so it may close the socket up to a second before our timer would fire. In that close branch I'll ask `silence(kCoarseMs)` with 1500 ms of slack. That way an early library close is still reported as silence and not as a bare strerror. `m_refusal` keeps priority, so a wrong password still reads as a refusal, and strerror stays the fallback. I'd rather accept the library's close and name it correctly than try to outrun it with a tighter timer. The header gets the new declaration with a default `earlyMs` of 0.

The test should listen on a loopback port and never call accept, so the kernel completes the handshake and nothing ever replies. Set `keepAliveS` to 5. Wait up to 9 s for a second output line that contains "no answer to the connection in 5 s", and check that at least 3500 ms passed, which is the keep-alive time less the slack. That pins both the wording and that we don't give up too early.